The main window's class has grown to carry two jobs that have little to do with the rest of it: the notification-area icon with its popup menu, and the idle lock that locks an open bank after a period without input. Their state, timers, event handling and test hooks are mixed into a form that is already large, which makes both features hard to read, change or test on their own. I want each of them to stand apart from the main window, with the same behaviour for the user and the same entry points the rest of the program and the tests rely on.

Today the main form owns everything for both features. For the tray, BuildTray makes the TarPopup menu with its seven items plus the open-files action, wires Show/Hide visibility on aboutToShow, creates the TTrayIcon when one is available and toggles the window on a click. It also keeps a ProcessStarter for "New Cofferlane Window" and an m_trayShow flag so that showEvent can tell a return from the tray apart from a first show. For the idle lock, m_idleTimer is a precise QTimer. The application-wide eventFilter restarts it on key, mouse, wheel and touch input. IdleTimerTimer skips the lock while no bank is open, a job is busy, or a modal or popup widget is active.

Neither feature needs the form's internals beyond a few hooks, so I am moving each into its own QObject. The tray part becomes an object that takes the form, the OpenFilesView action and the status line. The status line is where the "could not be started" message for a failed new-window start still goes. The idle part becomes an object that owns the timer. Its input filter and its modal/popup check move with it, and it emits an idle signal. That leaves IdleTimerTimer with only what it knows about: whether the bank is open and whether the controller is busy. The form's eventFilter keeps its tooltip and list-view handling and loses the input switch. The form still installs itself on qApp for those other uses.

I could leave the idle logic in place and split only the tray, but the two have the same shape. Both are a piece of state plus an event hook that the form happens to host. Doing both keeps the pattern consistent. I am keeping the form's public surface as thin forwarders: SetIdleLockInterval, IdleTimer, TrayIcon1, TarPopup, NewCofferlaneWindow1Click, HideToTray and ShowFromTray. That way callers and existing tests need no rewrite.

Some hooks must stay on the form because only the form holds them. CommandOf is private, so the form still adds ScrambleFile1 and Lock1 as aliases of the scramble and lock commands. "About" reaches HelpAbout through a signal from the tray object, wrapped in Guarded the way other handlers are. showEvent asks the tray object whether a show is coming from the tray instead of reading its own flag. The header drops the timer, icon, menu, starter and flag members. It gains pointers to the two new objects and accessors Tray() and Idle(). The process-starter hook moves to the tray object, so the test that replaces it now goes through Tray().

There are some edge cases to hold on to. TrayIcon1 still returns null where there is no notification area, while the tray object itself always exists. So HideToTray must still refuse to hide without an active icon, and Show/Hide visibility must still respect that. "Close Cofferlane" on a hidden window must bring it back before closing. The idle timer must stay precise and stay stopped for a zero interval. Input must restart it only while it is running. The modal and popup deferral must survive the move, or the bank would lock under an open question. The tray object is created in the constructor before any show, so showEvent can safely use it.

Tests should pin down the following. Each tray item still does its command, with the starter swapped through the new path. A show from the tray does not run the first-show layout. Hide is unavailable without an icon. Input restarts a running idle timer but does not start a stopped one. The lock is deferred while a modal or popup widget is up, or while a job is busy.